When a memory dump cannot be saved, the operator sees only that the dump could not be written to a given file, with no hint why. The message should also state the cause, such as a missing folder, denied access or a full disk, so the operator can fix it without guessing.

Right now WriteMemoryDump builds the text, opens an std::ofstream with binary and trunc, writes, and closes. If the stream ends up failed at any step, it sets error to a fixed sentence plus the file path and returns false. The iostream layer does not keep the OS reason, but on common platforms the underlying open or write usually leaves errno set. I clear errno before opening and, on failure, use std::strerror(errno) if it is non-zero. Otherwise I fall back to "write error", because a stream can fail without touching errno. That fallback wording is a guess, since no reason was actually reported.

I put the message format into its own MemoryDumpFailure(file, reason) and declare it in the header. That way the wording lives in one place, and a test can check the exact text without having to force a real I/O failure. The reason goes in parentheses after the path, keeping the existing \r\n line breaks. Tests should pin the formatter's output. A write to a path inside a nonexistent directory should return false, with an error that contains the path and a non-empty reason in parentheses. The exact strerror text depends on the platform, so the test should not compare it literally.